Fields are capped at the exact engine's side limit even in fast mode, so CSV field files, width/height settings and fuzz checks turn away sizes the fast engine could handle. Fast mode should accept larger fields. Exact mode should still refuse sizes beyond its own limit, with a clear reason.

In this fuzz helper, checkField asserts that a parsed field's width and height lie between 1 and MusselBed::MaxCells. The CSV parser, the width/height setting reader and the vary ranges are moving their ceiling to FastBed::MaxCells. The field tests expect 16384 where they expected 2048. The exact engine's tighter limit now gets enforced per mode, in checkModelOptions and in the live session's resetField. So after that, any field the parser legitimately returns can be larger than MusselBed::MaxCells. If the fuzz check keeps the old bound it will fire on valid inputs.

I keep this check mode-independent, because parsing knows nothing about the engine mode. I switch its bound to FastBed::MaxCells and include fastbed.h. musselbed.h stays included, since other parts of the file probably still use it. Worth checking that the fuzz harness now builds fields up to the new limit without running out of memory or time.